Report scripts cannot reach the post-processor or the prepared pages beyond a page count and the current page index. A script that marks an object as processed at a custom moment has no way to hand that object over when it wants to. It cannot ask which objects the post-processor keeps values for, and it cannot reset duplicate suppression for a band. It also cannot open a prepared page, change an object on it and write that change back. Scripts need these capabilities, under the Engine and PreviewPages objects they already use, so that reports relying on them run as written.

Right now the script bindings give the engine class NewPage, NewColumn, StopReport, FreeSpace, ShowBand, AddAnchor and GetAnchorPage, plus cursor properties. The preview pages class only has read-only getters such as the prepared page count and CurPage. Every call goes through IpgwRunningEngine, reached with EngineOf(obj). The engine already has a ProcessObject method, but it is not part of that interface, so no script can call it. Nothing on the post-processor or on the page contents is exposed either.

The first step is on the interface. I am adding ProcessObject, PostProcessorMacroList, ResetPostProcessorDuplicates, PreparedPageCopy and ReplacePreparedPageObjects as pure virtuals. TpgwEngine implements them by forwarding to FPreviewPages: its PostProcessor(), CopyPage and ReplacePageObjects. The test double needs matching overrides that record the calls or hand back the values it is given, so the binding can be tested without a real engine. With that in place, the binding file can stay a thin layer of argument checks and dispatch.

For the post-processor I need a script-visible class, registered as TpgwPostProcessor and derived from TPersistent, with GetMacroList(List: TStrings) and ResetDuplicates(BandName: String = ''). Engine.GetPostProcessor returns it. I return the object that ReportScript(...).PostProcessorObject() owns rather than creating a new one per call, so the script always gets one stable instance whose lifetime the report controls. That means the report script state has to provide PostProcessorObject(), which probably still needs adding. The class must be registered before AddEngineClass, because GetPostProcessor names it as its return type. GetMacroList fills whatever string list the script passes in; if the argument is not a string list object, the method throws instead of silently doing nothing. Engine.ProcessObject checks with dynamic_cast that it received a TpgwComponent and throws a plain message otherwise.

Pages need more care. I could hand the script a pointer into the preview store, but the store builds and drops pages as its cache requires, so such a pointer could dangle. Instead the Page[index] indexed property asks the engine for a fresh copy, throws if the index is out of range (the engine returns null in that case), and passes ownership to the script through KeepScriptPage together with the index. ModifyObject(Component) then walks to the component's TopParent, looks up which page index that copy came from with ScriptPageIndex, and calls ReplacePreparedPageObjects. A component that does not belong to a kept copy gives index -1. In that case I throw, naming the component, instead of guessing a page. KeepScriptPage and ScriptPageIndex belong with the report script helpers, which is why this file starts including the expressions headers and unicode.h for Utf16ToUtf8.

Some edge cases matter. ModifyObject can receive the page object itself, whose TopParent is null, so I fall back to the component. Reading the same page twice gives two separate copies, and each has to map back to the same index. Page is registered as read-only, so a script cannot assign to it.

For tests, using the double: GetMacroList should fill a script TStringList with the double's macros. ResetDuplicates should record the band name, and an empty string when called without an argument. ProcessObject should record the component's name, and a non-component argument should raise the error. Page[i] should return a copy whose fields the script can read, and an out-of-range index should raise an error naming that index. Finally, ModifyObject on a child of a kept page should record the right index and page name, while a component that was never taken from Page should fail.